A refresh gives the user no idea how far along it is. It also has no overall cap on retries, so one flaky store call after another can drag it out. The App Store side needs to match the Play side. It should report how many apps it found and tick off each app as it finishes, so the UI can show real progress. Its guarded calls should also draw on the refresh's shared retry allowance.

Right now `guarded` passes `in.wait` to `guard<T>`, but no retries. Every App Store call therefore retries on its own terms, outside the refresh-wide budget that the repository creates and sizes once it knows the app list. `assembleAppStore` hands each `AscApp` straight to `buildApp` through `pooled`, four at a time, and nobody outside learns how many apps there are or when one is done. The repository already passes `&retries` to its AdMob and Play-list guards. It wraps each Play app so that `progress->appDone()` fires when that app finishes. The App Store context should carry the same two things, `in.retries` and `in.progress`, and `guarded` should forward the retries.

For counting I'll wrap `buildApp` in a small coroutine, `buildCounted`, inside the anonymous namespace, rather than touching `buildApp` itself. That keeps the app-building logic unaware of progress. Unlike the Play wrapper, this one must check `in->progress` for null, because the context may come without a progress sink, probably in tests. I'll call `listed(int(apps.size()))` before the pool starts, so the total is known before any `appDone`. A build that throws won't count as done, and that matches the Play side. Tests should check three things. `listed` is called once with the app count. `appDone` fires once for each app that succeeds. A context with no progress or retries still assembles correctly. The context struct needs the two new pointer fields.